Startup is slower than it needs to be. Every caption's font is fitted when the form loads, even though most of the game's widgets start hidden, and fitting measures text at size after size and loads glyphs. The first frame should arrive sooner, with each widget getting its fitted font only when it first shows. The mirror-difference check must keep agreeing with the window: a hidden widget's font should not count as a mismatch, and its timer interval check should follow the window's rule.

Today MirrorDifferences walks the form's controls. For each shown widget, CompareWidget compares geometry, tooltip and FontSize, using qt::FittedFont as the expected size. CompareTimer expects the interval to be std::max(c.interval, kTimerResolutionMs), with a private 15 ms constant that copies the one in the mirror. Once the mirror only marks a font as due in ApplyControl, and sets it in ApplyFont when ShownInModel holds, a widget that is still hidden keeps its default font. The checker would then report a FontSize difference for nearly every control at start-up. So I gate that comparison on qt::ShownInModel(c), the same condition the mirror uses, rather than loosening the comparison or fitting fonts eagerly here. Fitting them here would hide real mismatches for shown widgets.

The timer side has the same drift risk. The mirror now takes its tick interval from TickIntervalOf(form_, control). Keeping a second 15 ms floor here would let the two quietly disagree, especially since the new rule takes the form and so probably depends on more than the control alone. CompareTimer therefore takes the form, calls qt::TickIntervalOf, and the call site in MirrorDifferences passes it through. The Enabled comparison stays as it is. A test should pin down three things. A hidden widget reports no font difference. After it shows and Apply runs, its fitted size matches. A timer asking for less than the window's resolution is not flagged.